When a project view becomes active, the analysis menu's wall-kind sub-menu still does not show the view's analysis. Its block-wall and gabion-wall items should be checked for the current wall kind and enabled only if the project has such walls. Also, the view should rebuild its search geometry whenever the geometry changes.

Today SetActive only records the flag and, when the view becomes active, pushes the zoom text to the host's zoom box. Nothing updates the main window's menus, so the wall-kind items stay as they were from whatever view was active before. OnUpdate also has no handling for the geometry hint, so the search window and its polylines go stale after the walls are edited. I plan to look up the wall-kind menu from the view itself. I go through the view's QMainWindow and its menu bar to the project menu, then to the first pop-up of the analysis menu. A maximised MDI child adds a pop-up of its own in front, so the analysis menu's index shifts by one. Any missing step has to return null rather than crash.

A new UpdateWallKindMenu returns the sub-menu after marking the block item for kinds 1 to 3 and the gabion item for kinds 7 to 9. SetActive then enables each item according to whether m_BlockWalls or m_GabionWalls is non-empty. Items are looked up by position with bounds checks. PrepareSearchGeometry goes on the kHintGeometry case and must leave the search window alone while it holds results.

Tests should cover these cases:
- a view outside any main window gets null from UpdateWallKindMenu
- the check marks follow the kind ranges
- the enable states follow the wall lists
- the maximised-child offset finds the right menu